Several GUI test suites each repeat the same long setup in initTestCase. They create the logger, initialize OpenGL, reset settings and set the default canvas size. Then they resize and show the main window, wait for it to be exposed and for the GL canvas to be ready, and pause to let it settle. The copies can drift apart. Every suite should get this setup from one place so the suites stay consistent and easier to maintain.

Right now initTestCase in this file and in at least one other test does the whole bootstrap inline. It touches MLogger::instance(), verifies MOpenGL::instance()->initialize(), and clears MSettings, setting textDuration to 0 and the default width and height to W and H. It then resizes the window, shows it, and waits via qWaitForWindowExposed. It uses QTRY_VERIFY on canvas()->isGlReady() && canvas()->current(), then sleeps 700 ms. Only the canvas size and the window size (1900×1000 here, 1200×800 elsewhere) differ between suites. I'll move this into a shared test helper with two steps: one call before the MMainWindow is constructed, taking the canvas size, and one after, taking the window and its size. Both return bool so each caller can wrap them in QVERIFY.

The two-step split matters because settings have to be in place before the window reads them at construction. A single helper that also constructs the window would probably be less flexible for suites that configure things in between. The helper can't use QTRY_VERIFY directly inside a bool function, so it probably needs QTest::qWaitFor to wait for GL readiness. It should keep the 700 ms settle time, since pointer aiming depends on the fitted zoom being stable. Once the suites stop calling the logger, OpenGL and settings singletons directly, their includes for those headers can go. The existing tests themselves are what pin down that the behaviour is unchanged.